On desktops whose dark theme never reaches Qt programs, Quillnest stays light while everything else is dark, and nothing lets a user ask for a dark look. There should be a way to opt into a dark appearance at startup, so the program can match such desktops.

Right now RunApplication sets the application name, desktop file name and window icon, then moves on to the dialogs and settings. Whatever palette Qt picks up is what the user gets. Where the desktop's theme does not reach Qt, that palette is light. I'll read an environment variable, QUILLNEST_DARK, and only when it is exactly "1" switch to the Fusion style and apply a dark palette from the new readable-colours header. I'm not adding a settings option. The switch has to happen before any window is built, and the environment is available that early. Fusion matters because platform styles may ignore a custom palette.

A dark palette also exposes the hard-coded colours elsewhere. The teal, green and maroon labels, the yellow field with black text, and the comparison window's red and green would be unreadable or clash. So those places need readable-colour helpers that adjust each colour against the actual background. A test should check that any other value of the variable leaves the style and palette untouched, and that the adjusted text colours stay legible on dark backgrounds.